Planning a rename in a very large folder costs far too much when only a few of its files are renamed. Renaming a hundred files in a folder of 100,000 still reads the whole folder and keeps every name in memory before any row is judged, so the preview lags for no reason. Planning should cost about as much as the rows touched when they are few, and still scale when they are many. The verdicts must not change: a name held outside the run blocks its row, chains among rows still go, and unreadable folders fail as before.

Today `CFolderPicture::Load` visits every entry of a row group's folder. It copies each name into the arena and puts each one into `m_names`, and only then does `CFolderPlan` claim the rows' old and new names. Checking whether a wanted name is taken, and picking a free temporary name, is then just a map lookup. The cost is the listing plus one map node per entry. That cost follows the size of the folder, not the number of rows, so a hundred rows in a folder of 100,000 pay for 100,000 names.

I want the picture to hold only what the rows bring, each row's old and new name, so `Reserve` is `2 * rows`. Whether an outside entry takes a name then has to be learned separately, and only for the wanted names that no row holds. The code already points to two ways of doing that: the existing `VisitFolder` listing, or asking the file system about each name. Neither wins every time. So the plan builds the picture first and then, in a `LearnTakenNames` step, counts the unheld targets. If there are more than 4096 of them and they make up more than an eighth of the group's rows, it lists the folder once and marks only the names already in the map as present. "." and ".." always count as held. Otherwise it asks about each name with `lstat`. Listing no longer copies names, so `Keep` goes away.

Asking one name at a time has edge cases the listing never had. A name that no entry can have, such as an empty name or one containing "/" or a nul byte, must count as free, the same as the listing would report. "." and ".." count as taken. A new path outside the row's own folder is not this check's business. On a case-insensitive file system, `lstat` of a name that differs only in case finds the row's own file. So I compare `st_dev`/`st_ino` with the old path, and treat a match as the row's own entry only when `st_nlink` is 1. A hard link to the same file is a different entry, and its name is taken.

An unreadable folder must give the same verdict whichever way is chosen. So the per-name path first checks `CanListFolder`, a new helper next to `VisitFolder` that opens and closes the folder. When either way fails, every row of the group is flagged in `pUnlisted`, as before. The group's `CFolderPlan` is now built before we know whether the folder can be listed, and `Claim` probably sets `plan.marked`. So in the failure case I clear `plan.marked` for those rows too, instead of leaving whatever the claim set.

The temporary-name picker also relied on the full listing: a generated `.tessel-pid-n` name was free when the map lacked it. The map no longer knows every entry, so a candidate also needs `fstatat` with `AT_SYMLINK_NOFOLLOW` to fail with `ENOENT`. The plan also needs access to the rows' paths after construction, so it keeps references to `newPaths` and `oldPaths`.

Tests should pin both ways. One links b.txt to a.txt and renames a.txt to "b", expecting `kResultExists`. Another uses 5,000 rows with fresh names, enough to take the listing way. In it, one target is pre-created outside the run and must be blocked, and a chain (row 0 takes row 1's old name) must still come out OK with every other row. A benchmark with a hundred rows in a 100,000-file folder should show the planner asking about names instead of listing the folder.